On a skinned MDI frame, the client window's adapter is initialised with the "MDIAREA" section. The form already composes the MDI area into its own cache, so the client ends up skinned as that area a second time. The client should instead let the form's picture show through, so the MDI area is drawn once.

Today TacMDIWnd::CreateForForm calls Init on the client handle with the skin manager taken from the form's common data and the section name "MDIAREA". The client is painted from the form's cache, and the form has already composed its MDI area there. Giving the adapter that same section makes it claim the area as its own surface. What I want is for the adapter's section to stand for what shows through to the form. I am using "CHECKBOX" because it is a see-through section. I am not adding a special paint path that skips the section, because changing only the name keeps the rest of Init, and the null-manager fallback, exactly as they are.

A test should read the section name on the frame's adapter and expect "CHECKBOX". It should also check that a pixel near the client's bottom-left still shows the MDIArea colour. In the same test I also want to pin down that calling Connect twice does not create a second adapter, that a form marked as being designed gets none, and that no adapter is attached when the skin is off.